The port-error module offers two ways to describe a serial failure: the established text from openFailureText and textFor, and a second, explained text with a Chinese note appended. The second path makes the module harder to reason about: it checks the filesystem while building a message, and its wording can drift from the established texts. The explained variant should go away, so the module offers only the established failure texts and one place defines how a port failure reads.

Today explainedText takes the error number, the port text and the device name. It builds the plain text with textFor and, for some numbers, adds a Chinese note after a "\r\n". For the write and read failures and for 7, it picks one of three notes. If portnames::looksLikeNetworkName says the device is a server name, the note says the server dropped the connection. If the device is no longer on disk, the note says the port has gone away; a bare name is looked up under /dev/. Otherwise the note says reading or writing failed. A range of 8000-series codes get fixed notes, some naming the port with the device in full-width brackets when the device is non-empty and differs from the port text. Every other number returns the plain text unchanged.

I am taking out the whole function together with its declaration and the long comment above it in the header. I am not rewriting it to share wording with openFailureText, because that would keep a second vocabulary alive and keep the QFile::exists probe inside message formatting. openFailureText and textFor stay as they are, so open failures still read the way they do now.

Before removing it I need to search the project for every caller of porterrors::explainedText. Any caller has to move to textFor or openFailureText, and the dialogs or logs it fed will then show only the base text, without the Chinese note. Once it is gone, the QFile include and the portnames dependency in this file may have no other users, which I still need to check. Any test that expected the explained notes has to be dropped. The tests that stay should pin down that openFailureText still returns the textFor output for a number with no cause.